When the store refuses a request, the exception box shows the raw server text, such as "<U-OVNOCUBE>Cube+2^OV51". That means nothing to a user. The box should instead say in plain words what happened, for example that another user has deleted the cube. Errors that are not refusals, such as socket failures, should still appear as they are.

Today ShowException(const std::exception&) turns what() into a QString and passes it to the QString overload. That overload hands the text straight to errorBox with applicationTitle(), so a store refusal code reaches the user unchanged. The other places that catch store exceptions and build error boxes from e.what() have the same flaw. I want one translation point for all of them: ErrorText, in a new storerefusals header. It maps known refusal codes to sentences, gives a generic "The store refused the request (code)" for codes it does not know, and leaves any other text as it is.

In this file, the exception overload calls errorBox with ErrorText(error) directly. The QString overload passes its message through ErrorText(message.toStdString()), so callers who pass a raw message get the same treatment. The tests should cover each known code, the unknown-code fallback, M errors and socket errors that stay raw, and ShowException showing exactly one critical message containing the sentence.